Changing only a duration's unit (say 3 hours to 3 days) does not move a task's finish, because the number itself is unchanged. Also, giving a duration to a node that has no start or finish yet should not place it at the schedule start, a date nobody chose.

Today TTaskEdit::Between sets DurationChanged by comparing GetDuration() on the old and the edited record. That compares the raw number only, so a new measure with the same number counts as no change, and RescheduleAfterEdit leaves the finish where it was. I'll compare GetDurationInDays() instead, since that is the real length. The second problem is in RescheduleAfterEdit. A duration change without a start change on a non-summary node leads to TMoveTaskCommand with a new start of 0, and on an undated node that probably lands it at the schedule start.

I'll add a Dated field to TTaskEdit. It is true when the old record has a whole-day start or a whole-day completed date. RescheduleAfterEdit then returns nullptr for an undated node unless the start, finish or constraint also changed. That matches how the field-edit duration command treats such a node. Summary tasks keep their current path. The header comments need to describe both rules. Tests should cover a unit-only change that moves the finish, a duration set on an undated node that stays undated, and an undated node given a start that still gets placed.